When a WAV file's last ADPCM block is cut short, our decoder should return exactly the samples that the surviving bytes hold, the same way SoX does. For Microsoft ADPCM it currently expects codes in whole per-channel groups, so a cut at an odd byte can lose frames that are fully present. Decoding truncated files should match SoX sample for sample.

The own-codecs test cuts the second block after its header plus three "groups" and one byte. A group is 4 bytes per channel for IMA and one byte per channel for Microsoft ADPCM. The expected frame count drops any incomplete group. For Microsoft ADPCM stereo that is wrong: each byte carries one code per half byte, so one byte is a whole stereo frame. An odd trailing byte is therefore a complete frame, not part of a two-byte group. IMA is different because its codes come in 4-byte words per channel, 8 codes each, so only complete word sets across all channels decode. I probably also need to make the decoder read Microsoft ADPCM code by code and stop at the last complete frame. I still need to check that path.

In the test I drop group_bytes and cut at header_bytes plus 13 code bytes. Thirteen is odd and not a multiple of 4, so both formats are exercised. The expected frames become the extra word plus 1 plus 13/(4·channels)·8 for IMA, and 2 plus 13·2/channels for Microsoft ADPCM. The partial result must still be a prefix of the whole decode. Alongside this, the SoX comparison test should cut coded.wav at an odd length inside its last block and require our PCM output to equal SoX's.